The generator, the editor and the sheet tool each keep their own program details: the program name, the version shown in the About box and the author data. Several of these are written in more than one place. The generator's main writes "ostrogar" as a literal three times, and the About boxes hardcode "Wersja: 2.5" and "Wersja: 1.0". The tools should read these details from one shared place so they stay in step, and the sheet tool should also answer `--version`.

In the generator's main, the program name "ostrogar" appears three times as a literal: in the usage text, in the version text and in the Qt application name. The program details header lives under the generator's own app folder, and the editor has a separate one under its ui folder. Both About boxes build their version strings by hand. So a rename or a version bump means changing several files, and they can drift apart. I am moving everything into a single `common/program_info.h` that holds named constants for each program. The generator's name becomes `kGeneratorProgram`, and main uses it in all three places, converted with `otv::FromUtf8` for Qt. The desktop id already comes from the same namespace. I considered keeping the literal and only moving the header. I rejected that, because the point is that `--version` output and the application name come from the same constant.

Every file that included either old header has to switch to the new one: the About dialogs, the banner page and the editor desktop. In main, the random_roll include moves so the include list stays grouped. The sheet tool gains `-h`/`--version` in its usage text, and `--version` prints `VersionText(kSheetProgram)`. Like `--help`, it skips the check that a character file was given. Tests should pin down that `--version` with no files exits 0 and prints the version text. The application name still needs to equal "ostrogar", so the settings location does not move.